The SSDV decoding-run tests overlap heavily. Two tests each set up a whole session only to check one thing that a neighbouring test already sets up: that paths with spaces and quotes reach the picture decoder unchanged, and that every capture file read ends with a decoding run. The decoder-failure test also re-checks details that other tests already pin down.

I want these folded into the tests that already cover that ground, so the suite is shorter and easier to keep in step. Every behaviour must stay covered: quoted paths, a decoding run after each capture, and reporting of failed or signalled decoders.

Today `PathsWithSpacesAndQuotesReachTheDecoderAsTheyStand` builds an `SsdvSession` in a folder named with an apostrophe, double quotes and spaces. It receives one packet, decodes, and checks argument 3 of the started decoder and the file contents. `WritesTableOrderOnceAndStartsTheDecoderWithItsArguments` already checks the decoder's full argument list and the written file, just in a plain folder. If I run that test inside the awkward folder, it covers the quoting case with no separate session. The folder name goes into a `station` string. The stale file from an earlier run is written under `station + "/ssdv_000.bin"`, because `s.folder.Write` is relative to the temporary root, not the session's app folder. `s.Path` already resolves into the app folder, so the expected arguments need no change. A one-line comment above the test should say the folder is deliberately awkward.

The same test lists the directory by hand to check that only `ssdv_000.bin` is left. I'll move that listing into a small helper that returns a folder's file names, if the test helpers don't have one yet. It keeps the assertion to one line and can be reused. Directory iteration order isn't guaranteed, so the helper should probably sort the names. With one expected entry it doesn't matter here, but it will for any later use.

`EveryCaptureFileEndsWithADecodingRun` opens a generated pass capture and checks that image 2's decoder starts with the packet file. `TheSamplePassKeepsThePicturePassesPacketFile` already reads captures and ends by checking `ssdv_002.bin`. After its last status check, I'll count the entries in `s.platform.started` whose argument 3 equals `s.Path("ssdv_002.bin")`. By the test's own comment, both reads of the sample pass decode image 2, so the count should be 2. That pins down a decoding run per capture read, which is stronger than the old single-start check. I still need to confirm the two reads go through one `s.platform`, not a fresh session each time. If they don't, the count must come from the surviving session only. `std::count_if` needs `<algorithm>`, so I'll check the includes.

In `ADecoderThatFailsNamesItsPicture`, the list of written paths from `DecodeSsdvImages` is already covered by the table-order test, so the call just runs. The full text for exit status 255 repeats the message shape that the signal case checks. Keeping `Failed()`, the status line and the reported-once check for 255 is enough, along with the full explanation for the signal case. The header comment should say these things: a failure names its picture once; the end of a program the run didn't start, or of one that succeeded, changes nothing; one ended by a signal did not end normally.

One check doesn't carry over: that decoder exit status 1, meaning packets without a valid one, is not a failure. Before I drop it, I have to look for another test that pins it down. If none does, I keep that single assertion in this test, because losing it would leave real behaviour untested.

Afterwards, the suite should still cover five things: quoted paths as decoder arguments, a stale longer file being replaced, no leftover files, a decoding run per capture read, and the failure, once-only and signal reporting. None of the production code changes.